NoteFromPeriod looks up MOD periods with a linear scan over the whole period table. It is called for every pattern cell during conversion. The lookup should take logarithmic time and return exactly the same notes it returns now, including for periods that fall between table entries.

Right now NoteFromPeriod handles zero and lowestNotePeriod as special cases. After that it runs std::find_if over modPeriods to find the first entry that is less than or equal to the given period. The note is firstPeriodNote plus that entry's index. The table is in descending order, because lower periods mean higher notes. That means "first entry <= period" is the same thing as a lower_bound with std::greater<>. I can swap the scan for std::lower_bound using that comparator and keep the result identical for every input, off-table values included. It also stays constexpr. If a period is smaller than every entry, both versions give end(), so that behaviour doesn't change.

lower_bound is only correct if the table really is sorted descending. A future edit to the table could break that without anyone noticing, so I'll add a static_assert with std::is_sorted and std::greater<> to guard it. That needs the <functional> header. A test should compare the old scan against the new search for every uint16 period, and also cover exact table entries, values between entries, zero and lowestNotePeriod.